The Win32 window program, the Qt window program and the console program each decide for themselves how to answer --help and --version, how to refuse an unknown --simulate scenario, which option warnings to print and how fast the clock runs. The wording and exit status already differ between them, and every new option has to be added in three places. Both window front ends should give the same answers, warnings and exit statuses as the console for the same command line, decided in one place.

Today this Win32 entry point parses the options and then handles everything itself. It prints the help text and returns 0, prints the program name with NQV_VERSION and returns 0, and refuses an unknown scenario with its own "(see --help)" message and status 2. It prints each parse error, warns about --sim-speed without --simulate, and works out the clock speed inline. The Qt entry point repeats the same logic with the same words. The console has its own noteIgnoredOptions and its own unknown-scenario text, which lists the known scenario names.

I am moving these decisions into the shared start code. windowStart takes the program name and the options and returns an optional exit status, text for standard output, and a list of problem lines. clockSpeed keeps the rule that only a simulated machine runs faster than real time. Each front end then only chooses where the text goes: this Win32 one sends it through say, the Qt one sends it to std::cout and std::cerr. Qt has to ask twice, once before QApplication so --help still works without a display, and once after Qt has removed its own arguments, printing only the problems. Version.h is then needed only in the shared start code. I am also renaming WindowBackend to ProgramBackend, because the console will build its backend through the same function.

Tests should fix windowStart's result for --help, --version, an unknown scenario (status 2), a clean start (no status), and each ignored-option note, including that --station suppresses the speed and port notes.